The corridor page keeps its own copy of the corridor summary row, with the same texts as the CSV's row, and these are copied field by field. Any new summary field must be added and copied in two places, so the page and the CSV can drift apart. One shared row type should serve both.

Today the page-data header declares CorridorWindowFigures, which holds window, vmt, vmtWithSpeed, vht, both delays, speedMph, congestedHours and both worst-travel texts. The summary-output header declares CorridorSummaryTexts with nearly the same fields, plus stations and lengthMi but without window. corridorPageData builds one and then copies about ten fields one at a time into the other, setting window from summaryWindowText. That duplication is the need. I'll move CorridorSummaryTexts into its own header, outputs/corridor_summary_texts.h, and add the window field to it. The page header and the summary header can then both include it, with no include between them. corridorSummaryTexts fills window itself, so the page pushes the result straight into entry.windows.

The rows then also carry stations and lengthMi, and the page keeps showing those per corridor. That is harmless but still redundant. I also have to check that the CSV writer ignores the new window field when it builds its own line. The figures-table renderer, the day-summary digest and the tests need the type renamed. A test should pin down that each window row's window text ("day", "am", "pm") still matches what the CSV prints. It should also check that empty worst-travel fields stay empty.